Reading large input files of whole numbers is slower than it needs to be, because every line goes through the full list-directed rules even when it is just numbers separated by blanks. Long runs show no sign of how far reading has come, and a console log redirected to a file lags behind the run. A stage also needs to read a file ahead of what it has itself written without stopping the run when the system refuses a read. Plain lines should read faster with exactly the same values, progress should be visible, and error reports should stay readable.

Today `read_list` sends every line through the general tokenizer: separators, null values, repeat counts, a slash, and then a per-token `parse_value`. For integers that is a hand-written sign and digit loop. For reals it copies the token into a local buffer, turns a d/D exponent into e, and calls `from_chars`, falling back to `strtod` to tell overflow from underflow. Most input lines are just signed integers and blanks, so most of that work is wasted. I want a quick reader for such lines, and it needs integer and real lexing that other code can share. So I move the lexing out to the numbers header as `lex_integer` and `lex_real`, which return a `Lexed` status. Here a small `error_of` maps that status to `IoError`, and two `lex_value` overloads keep the template generic. The repeat count uses `lex_integer` directly.

The quick path goes in two places. In `read_list`, for `int32_t` only, I try `read_plain_integers` on the first line. If it accepts the line, the read is done. If not, the same line falls into the full loop, which I rewrite so it fetches a new line only after the first pass. A separate `read_plain_record` lets a caller try a line as plain integers and, when it declines, keep that line for the next read rather than report anything. A line given back is a view into the unit's buffer, so I store it in `held_line` and have `next_line` return it before scanning again. That is sound only because nothing reads between the decline and the retake. `reset_reading`, now shared by `connect` and `rewind`, clears `held`. `read_plain_record` refuses console units, since the console branch of `next_line` comes first and would never see a held line.

For reading ahead, `fill` currently fails the run on any refused read. Behind a `defer_read_failures_` switch it instead marks `read_failed` and returns false. `next_line` then answers end of file without taking the partial line at the end of the buffer, because `begin` does not move. The next read, made with deferral off, tries again and reports the failure in the usual way. I have to keep the flag check ahead of the plain EOF handling, or a partial line would be handed out as the last line.

For progress I take the file size from `fstat` when the unit is connected, using 0 if that call fails. After each successful read, `fill` passes `offset + (end - begin)`, the bytes read so far, to `stage_progress()`. Because a progress line may be on the terminal, `fail` erases it before printing the severe report. Console lines from `write_line` now flush each time, so a redirected log keeps up with the run. That costs a flush per console line, and console output is probably small.

While in this file I replace the raw `Unit*` vector with `unique_ptr`, which removes the manual deletes in the destructor. A `find` helper handles the bounds checks that `connected` and `fail` each repeated. The two write loops in `flush` and `close_all_quietly` become `write_all`. `flush` clears the buffer before failing, as it did before, and the quiet close still ignores a short write.

The test that matters compares the quick reader with the full rules. I generate many random lines from pieces such as signs, leading zeros, commas, slashes, stars, repeats, exponents and stray letters. For every line `read_plain_integers` accepts, I check that reading the line as reals gives the same numbers, and that `read_plain_record` returns `Record` with the same values. I also check that enough lines are accepted for the comparison to mean something. A declined line such as "1,,3" must return `Other`, leave the items alone, and then be read in full by `read_integers` so the null keeps its old value. After that, a plain line is read and end of file follows.